In SqliteStore, both addElement and setAttributes turn the client's per-field texts into typed values, and each does it with its own copy of the same logic: the field-count check, the per-field parse, and the two error messages. The two copies can drift apart, so adding and editing an element could start to accept different input or report it differently. The text-to-value reading should live in one place. Behaviour, including the exact error messages and when they are thrown, must stay exactly as it is now.

Today addElement looks up the layer's shape and then works through the texts inline. It throws StoreError when texts.size() differs from s.fields.size(). It calls parseFieldValue with each field's type, and when that returns empty it throws a StoreError naming the offending text and the field. Only after that does it pass the values to addElementTyped. setAttributes runs the same block word for word, placed after its existence check on elementExtent and before it writes the values inside inSavepoint. Because the code is duplicated, any later fix to the messages or the parsing would have to be made twice.

I'll pull the loop out into a free function in an anonymous namespace in this file. It takes the layer id, used only for the message, plus the field list and the texts, and it returns the vector of Value. I'm choosing a file-local helper over a new SqliteStore member because it needs nothing from the store beyond the fields the caller already holds. That also means the header stays untouched. Passing s.fields instead of the whole LayerShape keeps the helper's inputs as small as possible. Its short comment will say that texts map one per field, in order.

The order of checks has to stay the same in both callers. In setAttributes, a missing element still returns false before any parse errors are raised, so the elementExtent check stays ahead of the new call. In both callers, a wrong count is still reported before any individual value is parsed. Tests should pin the exact message text for both the count mismatch and the unparseable value, in addElement and in setAttributes. They should also confirm that setAttributes on an element that does not exist returns false even when the texts are wrong.